The tracking demo is hard to use and hard to trust. While it renders and analyses a long clip it prints nothing, so it looks hung. It fails whenever the forward pass alone drifts past one pixel, even though the refined track is the result a user keeps. Two runs with the same seed can give different figures. Passing --out DIR leaves nothing a person can inspect afterwards.

The demo should report progress during analysis. It should judge only the refined track, and separately note where forward drift begins. Its figures should be reproducible from the seed. With an output folder, it should write the per-frame errors and pictures of the tracked box on the first and last frames.

Right now `run` builds the synthetic clip and hands a `FrameSource` to `ot::precalc::calculate`. That source only renders frames on request, and its `onProgress` returns true without reporting anything. For a long clip the analysis is the slow part, and the user sees nothing until `calculate` returns. Ignoring `onProgress` isn't ideal, but `loadImageAt` is the one spot where I know which frame is being rendered and analysed. So I'll give `FrameSource` an optional `std::ostream*`, add a `progress` pointer to `Settings`, and write a carriage-return line there for each frame. After `calculate` returns I'll end the line with a newline so the log that follows starts clean. The pointer stays null by default, so tests and other callers that don't set it behave as before. The driver points it at `std::cerr` so stdout remains just the report.

The figures move between runs because the sample consensus in the analysis probably draws from the C library's `rand`. Nothing seeds it, even though `Settings` already carries a `seed` for the clip. I'll call `std::srand` with `s.seed` right after building the clip, before any analysis runs. This relies on that assumption about where the randomness comes from, so it's worth checking the consensus code. If it uses its own engine, this call does nothing.

The verdict currently takes the worse of the forward mean and the refined mean. The forward pass is only a first pass and drifts over a long clip, so it fails runs whose refined track is fine. The driver should judge the refined mean alone. I still want the drift visible, so I'll add `firstFrameBeyond`, which returns the first frame whose corner error exceeds a limit, and print a note when the forward track passes 1 px. The helper returns 0 for "none". That works because `measure` is probably never called on frame 0, the keyframe, but the loop over measured frames should be checked to confirm that.

When `outDir` is given, the folder currently holds only the analysis file. I'll write `errors.csv` with one row per pass and frame, covering forward, between, backward and refined, using fixed precision. I'll check the stream afterwards and throw on failure, matching how `run` already reports errors. I'll also write the first and last frames with the box's twelve edges drawn at the tracked pose. For that I project the eight bound corners through the clip's projection times the view, then flip y, since views count y up while image row 0 is the top. An edge joins corners whose indices differ by one bit.

Edge cases: the temporary folder gets removed, so these files are written only when the folder is not temporary. For the last frame I use the forward pose if the forward pass has one, otherwise the key pose, so a lost track doesn't throw from `at`. A corner behind the camera would project badly, but the synthetic path should keep the box in front. `cv::imwrite` failing becomes an exception. This needs includes for `cstdlib`, `fstream`, and the OpenCV imgcodecs and imgproc headers, and the build has to link those modules.

Tests should check that two runs with the same seed give identical reports, that the CSV has a header plus four rows per measured frame, that `firstFrameBeyond` returns 0 when every error is within the limit, and that the PNGs exist only when an output folder is given.